When someone presses Ctrl-Z in a shell while a large Access file is still loading, then resumes with fg some time later, the load should simply carry on and end at the choice prompt. A long pause of this kind, longer than the Access reader is allowed to take, must not turn into a "Cannot read" failure. Suspending and resuming is ordinary shell use, and a user should not lose the load because of it. This needs an end-to-end case that does what a user does.

The Access reader works under a time limit. The test comment states it as 10 s plus 1 s per 2 MiB of file. My guess is that the reader is not stopped along with the program when the terminal sends SIGTSTP, or that its limit counts wall-clock time while the job is stopped. Either way, after a pause longer than the limit, fg probably finds the reader already given up on, and the user sees "Cannot read". The fix I want is that the reader stops when the program stops and resumes with it, so the pause does not count against its limit. Simply raising the limit would only move the failure to a longer pause, so I am not doing that. The exact mechanism in the reader still needs a look.

The test needs real job control. Sending SIGSTOP to the program directly would skip the terminal's process-group handling, and that handling is the very thing under test. So the PTY harness needs a way to start an interactive shell and have the case type the binary's path. After that, Ctrl-Z and fg behave as they do for a user. That means a new run option, plus the harness work to start the shell, which is not part of this file.

The case waits for "Loading ..." before it sends Ctrl-Z. It then waits for "Stopped", sleeps 21 seconds (longer than the limit for large.mdb), and sends fg. It then expects the choice prompt within 30 seconds, closes with Escape, and exits the shell. The choice prompt arriving only after the stop shows the load was still running when Ctrl-Z came. At the end, the transcript must not contain "Cannot read". The case skips when large.mdb is absent, since a small file would finish loading before Ctrl-Z arrives. I am also adding the case to the test plan at the top of the file.